Today a download run finds the group it saves its progress into (LAST, the completed number) by row position. If the group table is edited while the run is going on, whether in this process or in another one using the same settings file, the number can land in the wrong group's section. A second run on the same settings file can also start beside the first. Each group's progress should be written only to that group. A second run on a settings file that is already in use should not start, and the user should be told why. A group whose name holds a blank or a control character should never be sent to the server.

Right now groupSection() computes the section from m_state.groupIndex - 1, so LAST and the completed number are written to whichever row sits at that position when the write happens. If the rows are deleted or reordered mid-run, the write hits a different group. The fix is to record the row's identity when GROUP is sent, through the table's rowId, and keep it in m_groupRowId. Each later write then resolves it again with rowOfId. If the row is gone, groupSection() returns an empty string. The new writeGroupValue() treats that as "nothing to write" and reports success, so a deleted group does not end the run with a LocalError.

Stable IDs cannot help across processes, because another process still writes by position. So startRun() takes the settings file's run lock. If the lock is already held, it puts the lock's busy message into label3, ends with a new Refused reason, and sends nothing. endRun() releases the lock. The group editor has to refuse changes while another process holds the lock. In sendStep(), a row marked for download whose name fails GroupTable::validName gets its State column set to the invalid-group text and is skipped, so that name never reaches the command line.

Tests should cover several cases. Deleting or moving a row mid-run must leave other sections untouched. A second run must come back Refused. A run must release the lock however it ends. Invalid names must never be sent.